The attribute R&R methods "AC" (short method) and "AL" (analytic method) are still listed as pending. Their studies cannot be opened as worksheets, computed, or reported. Support both codes alongside C, L, A and AR, so that attribute studies made with these methods can be worked on like any other.

Right now HojasPorCodigo maps only "C", "L", "A" and "AR" to worksheet factories. Metodos lists "AC" and "AL" as Pendiente placeholders, and HojasPorCodigo has no entry for either, so looking up either code finds no sheet. The map keyed by ESTUMETOD is the single place that decides which sheet handles a study. The direct fix is to add the two new sheet classes, KemEstuAC and KemEstuAL, to that map through the same Fabrica template, and to include their headers. I considered special-casing these methods elsewhere, but the pattern the code already uses is to register each method here.

Other parts have to change together with this. Metodos needs real method definitions in place of the placeholders. kemcalc has to accept text judgements and fixed counts, and it has to refuse a chart for a sheet that prints its report only. The AL sheet probably needs the normal-area file SCacnt.VDK. Tests should check that "AC" and "AL" resolve to their own sheets, that "AR" still resolves to KemEstuAHT, and that unknown codes are still rejected.